Trying kordex today needs a real panel or a recorded stream. Without hardware, you can only replay a trace. Nothing lets someone press keys and see the panel answer. That matters for first-time users, for demos, and for checking the window against the different panel models.

I want `kordex --demo [MODEL]` to open the window already connected to a simulated panel over a loopback TCP/IP link. It should accept the models 1603, 1603L, 4428, zr9 and zr9fb, with 1603 as the default. It should still allow `--trace`, mark the window caption so a demo can't be mistaken for a live panel, and explain the option in the usage text.

Right now `main` parses `--trace`, `--replay`, `--rate` and an optional connection name. It hands that name to `Program` as `connectionArgument` unless a replay file is given. Connecting always goes through `LinkSession::ConnectToStored(index)`, so the only way to reach a panel is through a record in the connection book. A demo panel that the process starts itself has no book entry. I don't want to write a fake entry into the user's book just to reach it.

So the link needs a way to connect to a record that comes from outside the book. I'll turn the connect queue's element into a small request carrying an index (or -1) and an optional `TConnectionRec`. `ConnectToStored` then enqueues `{index, nullopt}` and a new `ConnectToRecord` enqueues `{-1, record}`. Both go through `connectInTurn`, so the one-connect-at-a-time rule still holds. A second overload of `SameLink` takes a record directly, and the index form becomes a bounds check that calls it. Inside `connectToStored` the copy into `CurrentConnection`/`CurrentIndex` moves into one lambda. The book can change during the disconnect wait, so after that wait a book request whose index is now out of range simply returns, while a record request goes ahead. I prefer this to adding a parallel demo-only connect path, because the disconnect/same-link/relogin logic is subtle and should exist once.

In `main` I add `--demo`. An optional following argument is taken as the model only if `DemoPanel::knownModel` accepts it. That way `--demo --trace f` still works and an unknown word falls through to the normal parsing. With `--demo`, `connectionArgument` is cleared so a named connection doesn't race the demo. The demo panel is built on the program's clock and started. If it can't listen, I print the error to stderr and exit 1 before any connect. Then the caption gets a " - demo" note through the tracing view, `engine.SelectFace()` brings up the face, and the link connects to `demo->record()`. The demo panel has to outlive `program`, because the link may still hold its socket during teardown. So it is reset after `program.reset()`.

Edge cases are `--demo` given with `--replay` and a stored connection given alongside `--demo`. The first still needs a look for what should win; the second is simply ignored. The caption note is applied in `TracingView::setCaption`, so every later caption from the engine keeps the mark.

Tests should pin down the following. `--demo` alone selects 1603. `--demo 4428` selects 4428. `--demo --trace x` keeps 1603 and still records the trace file. A record request connects with `CurrentIndex` -1. A book request whose index disappears during the disconnect wait does not connect. `SameLink` with a record matches the current connection just as the indexed form did.